When a form's Ctl3D setting changes, its child controls should follow it. That holds only while a child still inherits its look from its parent. A child whose ParentCtl3D has been turned off must keep its own setting. A windowed child such as an edit must also get a new window with the new look. Today this propagation is missing or incomplete. Controls therefore keep a stale 3D appearance that does not match the form.

Changing Ctl3D on the form has to reach each child. I expect the mechanism to be a CM_PARENTCTL3DCHANGED notification. On receipt, a child with ParentCtl3D still set adopts the parent's value and then hears CM_CTL3DCHANGED itself. A child whose ParentCtl3D was cleared, like Second here, must keep Ctl3D true and ParentCtl3D false. First inherits, so it ends up false while its ParentCtl3D stays true. The order matters: the parent-changed notice comes first, then the own-changed notice. For a TEdit the 3D border is a window style. So the control has to be recreated, and that shows up as WM_DESTROY on the old handle after the two notices.

The test should record the edit's messages against the handle taken before the change. It should pin that exact sequence. It should also check that csRecreating is cleared once the recreate finishes, so no later operation thinks a rebuild is still pending. Setting Ctl3D back to true should bring the edit back too. That shows the propagation works in both directions and is not a one-shot flag.